Database failures are passed around as bare text today. An empty string means success, and every caller has to remember that convention. The text also gives no way to tell a lock apart from a real failure. A lock happens when another program holds the file or the row, and the user could simply try again. Operations should instead report success or a reason, plus whether the failure was a lock. Every caller, tool and test should read that result consistently.

Right now the pick-list loader, the code-master adder, resetLines, registerReport, readReport and createInitialFile all return or carry a QString. Callers check isEmpty() or search the text, so "no error" and "error with empty text" cannot be told apart. Recognising a lock would mean scattering string matching across every call site. I want a small store::Error value instead, with ok(), failed(), reason() and isLocked(). A lock is detected from the native error code, meaning SQLite's busy/locked codes and PostgreSQL's lock, deadlock and serialization codes. Failing that, it falls back to the "database is locked" wording for failures that only arrive as text, such as a grid's failed write. A struct with a separate bool field would also work, but a class keeps ok() and the reason from drifting apart. I delete the const char* constructor so literal strings cannot quietly become errors.

In this pick-list test file the assertions move from error.contains(...) to error.reason().contains(...), and from isEmpty() to ok(). The intent stays the same. A work-table trigger abort still surfaces its text and leaves the old rows in place. A dropped コードマスタ table still fails the load. A full category still reports "not added" without an error. A master trigger still reports "master locked". The report-store tests and the initdb tool change in the same way, and so does the test helper, which still returns text through reason(). A toString overload keeps QCOMPARE output readable.